The gas coefficient reader does not treat a record as one line. When a line is short, it reads the missing numbers from the lines after it. A wavelength without its coefficient takes the next record's wavelength as its coefficient, and the next record is lost. Under a QUADRATIC COEFFICIENTS heading, records of two numbers are caught only because a wavelength read as c1 happens to be too large.

Each record should lie on one line. A record cut short by the end of its line or of the file should end the run (status 2), naming the file and the record's own line.

At present getgascoe seems to read a record's numbers as a stream of values that crosses line ends. A record split over lines is accepted as long as enough numbers follow. The line named when the file runs out is wherever reading stopped: for a quadratic record split over two lines and followed by blank lines, that is line 7, not the record's line 5. A short record inside the table is worse. For "3010.0" alone on line 2, the 3030.0 from line 3 probably becomes its coefficient, and the reading goes wrong from there. One guard against misreading is max_gas_coefficient. It catches two-number records under a QUADRATIC COEFFICIENTS heading because line 4 of gas2.coe then yields c1 = 3120 cm^2/K, but it catches that by luck, not by reading the file as it is laid out.

The cause is that line structure is ignored. I want each record read from its own line, with the expected count of numbers required on that line. A shortfall is then a failed read (status 2), naming the file and the line where the record starts. I could instead tighten the plausibility checks, but no size bound can tell a small wavelength from a coefficient in every case, and it would leave the lost-record problem in place. max_gas_coefficient stays at 1e-10 as a check on misread files, but its comment should stop citing the quadratic-heading case, because that case now fails earlier. The header comment for getgascoe should say that each record lies on one line and that a record cut short by its line's end or the file's end ends the run with status 2.

Edge cases to keep working: blank lines after the last record are still the normal end, with status -1 and nothing named. The test with the bounds themselves and negative temperature terms must still pass under the quadratic heading. Trailing content and comments are probably handled as before, but that needs a look. The same one-line rule is worth applying to the profile readers (getgasprf, rdprof), so that all readers agree.

In the tests, the quadratic-heading case moves out of the coefficient-refusal table into the cut-short test, expecting line 3. I add a case with a wavelength lacking its coefficient inside the table, expecting line 2, and the split quadratic record now expects line 5. The tests should pin down the status, the file name and the record's own line number.